When standard output cannot be written (a full disk, for example), veltrask still exits 0 and looks successful even though the result never reached anyone. The run should report the write failure and exit with a non-zero status. A read failure should keep its own exit status.

Today main parses the options, analyses the input and returns 0 once the result line has been streamed to std::cout. Nothing checks whether that output actually got written. When stdout is /dev/full, the write fails only inside the stream, or at the final flush, and the process still exits 0. My plan is to move the current body into a helper, run, inside the anonymous namespace. Then main flushes std::cout after it and checks the stream state. On failure it prints a message to stderr and returns 74, which is EX_IOERR, but only if run returned 0. An existing non-zero status such as a read failure (2) is left unchanged, because it is the more specific cause.

Checking once at the end is simpler than checking every output call and also covers earlier buffered write errors. The test points stdout at /dev/full and asserts status 74 with a non-empty stderr, and also that a missing input still exits 2. To make that possible, the test helper needs an overload that takes a path for stdout, opened without O_TRUNC and left unread.